Three of the remote-viewer tests repeat the same setup at their top: RemoteBrowser.ListsPagesShowsStatesRetrievesAndLoads, RemoteSearch.PanelFiltersAndPagesReachTheArchive and RemoteSearch.WithoutTheStartListNothingIsAskedUntilCerca. Each makes a named temporary directory, starts a fake archive, fills it and logs a viewer in. Only the directory name and whether the start list is requested differ. The duplication makes new remote tests tedious to write and easy to get subtly wrong. I want this setup written once and shared, with each test still free to use the archive and viewer as before and every test checking exactly what it checks today.

Each of these tests builds three locals in a fixed order. First a test::ScopedTempDir with a test-specific name, then a test::FakeArchive. Then it calls FillArchive(archive, tmp.path()) and constructs a TRemoteViewer from the temp path, archive.Port() and, in the no-list test, an explicit false. After that the tests refer to archive and v by name throughout. The only real variation is the directory name and the list flag.

I plan a small struct in the anonymous namespace, next to TRemoteViewer, that holds the temp dir, the archive and the viewer. Its constructor takes the name and a list flag defaulting to true, matching how the viewer is used now. Member order matters. tmp must come before archive, and both must come before the viewer, so the archive is filled and listening before the viewer logs in. It also makes destruction run in reverse: the viewer goes first, then the archive, then the directory, the same as the current locals. The viewer has to be held in a std::unique_ptr and built in the constructor body, because FillArchive must run between the archive's construction and the viewer's. A plain member would be built too early.

I could turn this into a gtest fixture, but then the list flag and directory name would need per-test plumbing, and the tests are split across two suites. A plain struct keeps every TEST as it is. Inside each test I bind the references `archive` and `v` to the members, so the rest of each body stays untouched and remains easy to read against the old version. The RefusedLoginEndsTheStart test does something different and probably keeps its own setup, as may any other test whose setup diverges.

No production behaviour changes, so nothing new needs pinning. The measure of success is that these three tests still pass unmodified past their first lines. That includes the loggedIn assertion and, in the no-list test, the check that no request reached "/remote_studies" before Cerca is pressed. That check shows the false flag still reaches TRemoteViewer. The per-test directory names stay distinct, so the tests don't share state on disk.